Quote PDFs cannot print customer names, project names or item tags written in Greek, Cyrillic or Chinese. These should print as written, not as "???". Lines that still need shortening should measure those characters correctly. Any problem with the fonts should be reported in the quote's problem list, not dropped silently.

Today the quote PDF only knows Helvetica. FitLine measures text with HelveticaTextWidth, so characters outside that font's range have no real width and cannot be shown. Supporting these scripts means embedding a Unicode face and building its font dictionaries: the font, the descendant font, the descriptor and the widths. Each of those is a nest of xPDFName, xPDFNumber and xPDFObjectReference values. Writing std::make_unique for every entry would bury the structure, so I'm adding three small inline helpers next to xPDFBody: MakeName, MakeNumber and MakeRef. Building dictionaries directly in the new face code was the other option, but the helpers keep that code readable and other writers can use them too.

Other parts have to change with this. FitLine switches to PDFTextWidth, which uses the embedded face's widths where Helvetica can't show a character. MakeQuotePDF also moves the combo's notes into Problems for each item. A test should print Greek, Cyrillic and Chinese customer, project and tag text. It should then check that the extracted text contains those strings and contains no "???". The ProgramFolderTest fixture resets the program folder around each test, so tests that locate font files start and end from the build folder.